The compare-type flows only know about the command line. A desktop main window that runs compare sets cannot take part in them. It cannot disable its controls and show a Halt button while a set runs, open the report viewer afterwards, or be told where to put focus after a run or a refusal. The main panel's name histories and its "Bypass show of Report Panel" setting also go unused. The flows need to support a GUI front end as well as the command line.

FlowServices today carries the application state, the host, the file system, the report step and an optional SelectionServices pointer. Nothing in it lets a flow reach a window or the main panel's remembered fields, so MnButStartClick can compare and write a report but cannot tell a window that a set began or ended, ask for the report to be shown, or move focus. I plan to add a small abstract RunWindow interface next to SelectionServices. It has setRunning(bool), showReport() and focus(FocusTarget), with a FocusTarget enum of NewName, OldName, ExitButton and StatusPanel. FlowServices then gets two nullable pointers, a MainPanelState* panel and a RunWindow* window. Nullable pointers follow the existing selection pattern, so the command line keeps building FlowServices unchanged and simply gets no history and no viewer. A Qt RunController can fill both and implement RunWindow by emitting signals for setRunning and focus and calling a stored callback for showReport.

The flow code must check both pointers before each use. Setting running to true has to be paired with false on every exit path, including refusals and halts. Tests should pin down that a null window or panel does nothing, that setRunning toggles exactly once per set, and that the viewer is skipped when Bypass is set.